Several benchmarks and tests measure memory on their own. Each has its own copy of the getrusage peak-resident-set call, with its own unit conversion. The compare benchmarks also take a "peak memory of this work" helper from a separate bench-only place. This means duplicated code and units that drift. I want one shared, Qt-free testing header that reports the process's current resident memory, its peak since start, and the peak held during one piece of work. That way every benchmark and test measures memory the same way.

The shared header today only offers ResidentBytes, which reads /proc/self/statm and multiplies by the page size. Meanwhile several benchmarks and one test each call getrusage(RUSAGE_SELF) themselves. They read ru_maxrss, which Linux reports in KiB, and then convert it separately: two divide by 1024 to get megabytes, one keeps KiB. I'll add PeakResidentBytes, which returns bytes (ru_maxrss × 1024), so each caller converts from a single unit. The megabyte helpers will divide by 1024². The sparse-file test will divide back to KiB so its kMemoryAllowanceKiB comparison is unchanged. These callers then drop their own sys/resource.h includes and include the shared header.

A lifetime peak can't tell which work drove it. For that I'm moving the PeakMemoryOf the compare benchmarks use out of bench_support and into testing_support. It writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, runs the work, and returns VmHWM minus that baseline. The result is a double in bytes. StatusBytes parses the "Field:" lines of /proc/self/status, which are in kB, and returns 0 when the field is missing. That can happen when /proc is unavailable, and then the figure is meaningless, so it is Linux-only and I'll say so in the header comment. I'd keep getrusage for the lifetime peak, because it can't be reset and that suits the "never held the file" check. What still needs a look is whether the old bench header has other users before it goes. A small test could pin down that allocating and touching a known buffer inside PeakMemoryOf reports at least that much.